The platform desktop header currently carries a test double, ScriptedDesktop, which fakes the cursor, the mouse buttons, the screen and the monitors. The skin checker, which is a production tool, depends on that fake just to get a desktop that holds still. Test scaffolding should not sit in the production header. The checker should run the real creature model on a still desktop that production code owns, and the counting and scripting features should stay with the tests.

At present the desktop header defines Desktop and MakeDesktop, and after them ScriptedDesktop. That class counts cursor reads, records the animation interval, and can be scripted with monitors, units and announcements. The skin checker builds a ScriptedDesktop and fills in Screen, Cursor, Left, Right and Middle. It then rebuilds the creature by hand with its own window, surface, RunTick and shape masking. So the production tool uses a test fake, and it duplicates what the creature does. I want to split the fake in two. A still desktop, FixedDesktop in the platform layer, holds the cursor, the button flags and the screen size. ScriptedDesktop moves into a test header and derives from FixedDesktop, keeping the counters, MonitorList, ScriptedUnits, Announces, Everywhere, Advice and Announce.

I am not deleting the fields from ScriptedDesktop outright, because tests still set Cursor and Left directly. Inheritance keeps those fields in place under the same names. In this header I only drop the class and add a one-line description at the top. Every test that includes the desktop header and uses ScriptedDesktop needs a look, because it has to include the new test header instead. Tests should pin down three things: the button mapping (Left, Right and Middle each answer only for their own button), ScreenSizePixels falling back to Screen when MonitorList is empty, and CursorReads still counting.